The clock and the main window no longer keep a steady beat. Hidden in the tray, the window's timer sleeps until the next thing that is due, and the read-out sleeps until its next event second. They tick in phase with the wall clock only while the alarm window is open, and they lean on clock-change notices to wake. This is hard to reason about and hard to test. I want both timers to tick every half second, always, just after the wall clock's half second. If the program starts out of phase, it should realign.

Today frmMain plans its ClockTimer around due moments. When the window is hidden, the timer is set to run until one of three things: a minute before an alarm with a sound (SoundLibraryLeadMs), the check just after the alarm's second (AlarmCheckAfterMs), or midnight for the date. The clock's Timer1 likewise sleeps for long stretches, such as the 1800002 ms the old tests expected. Because of this, a change of the wall clock needs a connection to ClockWatch::clockChanged that restarts the timer at once. The alarm window's showAlarm also has to call planClockTimer so that the beat falls back into half-second phase. The sound server check runs off the read-out's CurrentTimeChanged, counting seconds. A helper, nextAlarmDue, exists only to find the next alarm moment for this plan.

That is a lot of machinery. It works only if every path that can move an alarm or the clock remembers to re-plan. The old tests already had to cover the settings dialog, the command line and the bus, time zones, resumes and hand-set clocks. I am not confident every such path is covered, and the year simulation has to run twice, shown and hidden, to trust it. I would rather have one behaviour. ClockTimer and Timer1 tick every TickMs, 500 ms, in phase with the wall clock's half second plus TickPhaseMarginMs. A stray tick is tolerated up to TickPhaseSlackMs, 40 ms, late. Anything further out triggers a realignment. A steady half-second beat sees every second, so nothing needs to be planned ahead or woken by a clock-change notice. A hand-set clock or a resume is simply read on the next tick.

The alternative the code suggests is to keep sleeping and patch each missed re-plan as it turns up. That keeps the cost in complexity and leaves a silent failure mode, an alarm that never rings. Half-second ticks while hidden cost a little wake-up, and I accept that.

So I drop nextAlarmDue, the lead and check-after constants, the clockChanged hook and the planClockTimer call from showAlarm. The sound server check goes back to counting ClockTimer ticks, with SoundServerCheckTicks at 20, which is ten seconds. The showText helper goes as well. The session includes (alarmsessionlink, missedalarms) leave frmMain; whatever still uses them needs a look. In the year simulation, the hidden-window run, its armed-timer bookkeeping and the wallClockChanged calls from moveWallClock and sleep go away. One year with 500 ms ticks, late by up to 400 ms, then stands for both cases.

The edge cases sit at the phase boundaries. Starting exactly on the second, or exactly on the half second, needs no realignment. A tick arriving at 530 ms is 30 ms late, inside the slack, so it does not realign either. Starting at 260 ms, at 497 ms (497 ms after the last half second) or at 990 ms is out of phase, and the timers must restart just after the next half second. When they do, the clock should display the time read at that moment, not a stale one.

The test replaces the five old ones with a data-driven case over those six starting offsets, checking isAligningTicks against the expected flag. For the realigning rows, I first check that the read-out already shows 10:15:00 AM. I then set the clock to 10:15:07.002 and wait for alignment to end. At that point it should show 10:15:07 AM, both timers should be active, and their remaining times should agree within 1 ms, so the window and the read-out tick together. The includes that only served the removed tests (sessions, QDBusConnection, QTimeEdit, QTimerEvent, ctime, optional) go too.